The console's SET AI command needs to work from the typed line. It should spawn a car with a driver, send it to a position or road node, and set its driving state by number or by name. Every malformed line should print its own message and leave the level untouched. Spawned cars must stay in the level and keep being driven.

Two related faults need fixing. SETCONTROLLER on an agent with no one to follow should report an invalid AI entity index. After SET RESTART the camera should follow the player again, not an agent that was deleted.

Today SETCONTROLLER on an agent with no actor prints "AI entity has no actor". The AI command family is meant to report a bad entity as "**Invalid AI ENTITY Index**". I want one wording for one condition, so the test expects that message, with a note that the agent has no person to follow. The second fault is in the level's Init. It clears m_Agents, m_GatheredAgents and m_AddedAgents, but nothing resets g_GameCamera.m_pTarget. If the console pointed the camera at an added agent's actor, the camera keeps a pointer into a deleted actor after RESTART.

For the camera I could clear the target from the console side, but the level is what deletes the agents. So the level should hand the camera back before it clears them. The hand-back goes to the player's m_matObject, or null when there is no player. It only applies when the target really is one of those actors. The test follows agent 0, restarts, expects the agent list to be empty, and expects the camera back on the player's matrix.

The AI handler needs the same small helpers the other console commands use: printing a line, formatted printing, and the "No player" and "No level loaded" lookups. Those live privately in the commands file, so I'm moving them into a shared helpers header instead of copying them. "SET AI PED ..." should print "AI commands are not available", since pedestrians are not handled.

The malformed-input test pins each message exactly. That includes the odd doubled asterisks in "****Unknown AI CAR CONTROLLER Command**", which I match verbatim rather than tidy. Unknown subcommands like "ADD BUS" and "FLY" succeed while printing their message; everything else fails. A few lines fail without printing anything: a NAN coordinate, and "GOTO 1 2" with a coordinate missing. Agent 1 has no car controller. Index 2 is past the end. "GOTO NODE 0" fails because the road list is empty, since the setup clears g_RoadNodes and registers the actor "Lizard" as the only driver. After every case the level should still have two agents and one active car, with the driver idle. State names match case-sensitively, so calling the handler directly with "idle" is rejected as an invalid state index.

The positive test spawns a second car with no position. It should sit AHEAD of the player, in the world, with the agent's car controller as the car's controller. SETCONTROLLER on it should follow the driver's m_matWorld, where the driver is in the world, not its seat matrix. STATE works both as "5" and as "DRIVING_TO_NODE". Without an index, STATE addresses the last car spawned. The state change must be immediate: IsChangePending is false afterwards, so the driver's next update cannot override it.

GOTO with three numbers sets the target and a speed limit of 35, labelled "already squared", and puts the driver in STATE_DRIVING_TO_POS. Bare GOTO aims one unit above the point ahead of the player, and fails with "No player" when g_PlayerActor is null. Last, a level Update must keep both cars, so the console's spawns live in the level's own lists and are updated like any other traffic. A separate whole-game test, typing into the real console, probably covers driving along road nodes; here I keep to the handler.